The main window's Upload button has no keyboard accelerator, so users who work from the keyboard cannot trigger it with an Alt shortcut. It should get a mnemonic in every language: Alt+U in English, with the underlined U in "Upload", and the same U accelerator in Japanese, written in the usual style of a bracketed letter after the caption. The window should keep behaving the same whenever the language changes or a language module is missing.

Today the English caption for text::kUpload is plain "Upload" and the Japanese one is "アップロード". Neither carries an ampersand, so Qt shows no mnemonic on the button. The fix belongs in the caption strings, not in the window code. The English text becomes "&Upload". The Japanese translation becomes "アップロード(&U)", because a Japanese word has no Latin letter to underline, and a bracketed accelerator is the normal convention there. Setting a shortcut directly on the button would not follow language changes, and it would ignore how translators are used to marking accelerators. The strings themselves probably live in the English text table and the Japanese language module. Both need a look, and so does the way the module directory loads translations.

The tests already cover both language paths, so they need to expect the new captions. In AChangeOfLanguageRebuildsTheWindowAroundTheSameImage, the Japanese caption must read "アップロード(&U)" after Build(), and it must still read that after the dialog result, when the same button object is returned. In AMissingLanguageModuleIsReportedAndTheWindowStaysEnglish, the fallback caption must be "&Upload". That confirms the English default itself carries the accelerator. I should also check that no other button in the window already uses U as its mnemonic.